The stoppable print server that the booth tests use to make the kiosk's printer go silent lives privately inside one test file, and so does the loop that drives a run of photobooth sessions and collects the kiosk's line after each one. I now want a booth test for a print server that keeps sending but never finishes a reply, and it needs the same fake server and the same session loop. Make both shareable between booth tests. The existing silent-server test must keep exactly its current behaviour and assertions.

Today the test file defines its own printer backend in an anonymous namespace. It registers itself with SetPagePrintBackend on construction. Every LookUp and PrintPages goes through AskPrintServer with DefaultPrintServerWait(). While the test has called SetStopped(true), each exchange blocks in 10 ms condition-variable waits until the asker gives up, so PrintPages reports Unanswered with PageNotPrintedText(). The destructor unstops the server, waits for the page print queue and for outstanding server exchanges, and then unregisters. The test body also holds a hand-written script. It waits until the frame is idle and copies() matches the sessions started, records window.FailureText() after every session, and presses Escape when done or when the state wait runs out. Before each shot menu command it sets the server's state, and it captures stderr around the full-screen photobooth menu command.

None of this can be reached from another test. The next scenario is a server that keeps trickling data without ever completing an answer. It needs the same backend with one more mode, and the same session driver with a different per-session action. Copying roughly eighty lines of backend and twenty of loop into a second file would let the two copies drift apart. That matters most in the destructor's teardown order, which is what keeps a leftover exchange from touching a dead backend.

I will move the class unchanged into its own header, include it from this test, and delete the local copy. The header has to pull in what the class uses: the page-printing and print-server app headers, wx strings, and the standard headers for chrono, condition_variable, memory, mutex, string and vector. While it is being moved I will add a second switch beside stopped: a sending flag whose setter notifies the condition variable just as SetStopped does. Ask's wait loop will hold the exchange while either flag is set and the asker has not given up. The destructor must clear the sending flag as well as the stopped one before it waits for the queue and the exchanges. Otherwise teardown could sit on an exchange that never ends.

For the session loop I want a shared runner that takes the number of sessions, a per-session callback, and the copies counter. It should return how many sessions started, the lines collected, and the captured stderr. The callback gets the session index and the window. It is called where SetStopped used to be, that is, before the index is incremented. That keeps the index 0-based, so this test's stop range of session ≥ 1 and < 4 means the same thing as before. The runner probably has to keep every detail of the old script: the same readiness predicate, the StateWaitDeadline/StateWaitOver bailout, a line recorded only after the first session, and Escape on the last session or on timeout. I will check that it really does this when I place it with the fixture. Its result will be bound to the old names `started`, `lines` and `err`, so the assertions that follow stay exactly as they are. PressEscapeOn stays in this file for whatever still uses it there.

One edge to watch is the lifetime of the callback's capture. The lambda captures the server by reference and the server outlives the run, so that is fine. Stderr capture must still wrap the whole full-screen dialog run, because the unanswered-page messages reach stderr from the print workers while the dialog is up.

The test itself is the guard for this move. It should still see all five sessions start and five lines collected, with the kiosk's line and stderr naming the pages lost while the server was silent, and those pages printing once it answers again. If the runner got the ordering or the index wrong, the stop window would shift and those assertions would catch it.